The torvex command line is careless with the files it touches. `assemble` or `build` can be pointed at a named pipe or a device and wait or read forever. An output path that names the input, including through a link, can destroy the input. Commands should read only regular files and never lose a file they meet, whatever fails.

The assemble tests hold two file-handling checks. `MissingSource` expects `kExitFailure`, "cannot open the source file" and an empty folder. `UnwritableOutput` expects "cannot create" for an output inside a missing folder. Once input is limited to regular files and an output that is the input is refused, these cases belong with the rest of the file-handling rules, not scattered across each command's tests. A separate test fixture builds a line list and its preview source, then runs `build` and `assemble` against pipes, devices, folders, missing files and symlinks, and `build` alone against hard links and re-spelt paths. It checks that the error says "is the input file" and that the folder's entries are unchanged.

So I drop both tests from this file rather than keep two copies. The missing-source case is covered by the new "only regular files are read" test. I still need to check that an unwritable output path is covered there, or by the text-line-file tests, so the "cannot create" message stays tested. The other assemble tests, such as `ProgramMustStartAtUserMem`, stay as they are.